The Display menu has no way to get figures for the stretch between the two delta cursors. A user who marks out a span of a recorded curve cannot see its start, end, duration, reading count, mean, minimum, maximum, energy or charge without exporting the data and working them out by hand. Readings that are undefined inside the span should be counted apart instead of silently distorting the results. The wanted outcome is a Display > Statistics entry, a dialog that can copy its figures, and the same figures under the delta read-outs, in the print and in the exported workbook. All of it must be available in the five interface languages.

This file holds the program's translated strings. Each one is a table of five entries, one per language: French, English, German, Spanish, Italian. Menu items mark their accelerator with a double underscore, the way item_zoomplus and item_zoommoins do. Another table of the menu labels uses the & form for the same items. Right now nothing names a statistics feature, so the new dialog, the legend block, the print and the workbook sheet would have nowhere to get their wording.

I'm adding a menu label item_statistiques next to the zoom items. I'm also adding a plain title statistiques, used both as the dialog title and as the heading of the legend block, and a copier button label. The row labels are the harder part. I could give every row its own five-entry array, but one flat table indexed as 5 × row + langue, with the rows named by a LigneStat enum in the header, lets the dialog, the print and the workbook all loop over the same rows. I'm keeping two tables of that shape. stat_lignes holds the full names for the dialog and the copied text. stat_abreges holds short tags for the narrow legend block. Both are sized NB_LIGNES_STAT × 5, so a row too many in either table shows up as a length mismatch, which is what I want. The entries have to follow the enum order exactly: start, end, duration, readings, undefined, mean, min, max, energy, charge.

Other places have to change with this. The header needs its externs. The MenuId enum needs ITEM_STATISTIQUES and its name string, and the menu tables need their entries. The tests should pin down a few things: the English block's labels appear under the "Statistics" heading; an undefined reading is counted as undefined while the span is bridged; the energy figure comes out as the hand-computed value; and the exported workbook gains a third sheet.